The client screen's address Copy and Paste buttons are switched off and do nothing. Copying a client's name and address and pasting chosen parts into another client should work. That includes across a restart of the program on the same workstation, and tests need to be able to show it.

Today the test fixture's Start reads the start-up values and builds the data modules, the record layer and the screen in one go. Stop tears all of that down along with the environment. There is no way to close the screen and open it again over the same settings and folders, so a test can't check that an address copied before a restart is offered for paste afterwards. I'll split the screen-building part into MakeScreen and the teardown into EndScreen. EndScreen resets screen_, layer_ and the data modules, clears values_ and the termination request. Restart calls one after the other, and Stop uses EndScreen before dropping the environment.

The start-up arguments have to outlive Start, so I keep them in arguments_. The suite integration stays as it is, since a restarted program probably reconnects to the same suite. The office fixture will need a matching restart that shows the screen again.